Chart questions that ask for the ship's position as a bearing and distance from a named mark cannot be expressed as an answer kind today. Only latitude and longitude are supported. The bank's build also has no record of where the ship went, so it cannot check that the ship's track keeps clear of the land and of the marks the question does not use.

The Geometry struct holds only what gets drawn, among it the answer line and the southWest/northEast box. Nothing describes the ship's track over the ground. I add a `way` vector of LatLon points to Geometry. For a track it holds a line of points. For a ship at one position it holds a single point. When the question puts the ship nowhere it stays empty. The field is not drawn, so the program's tables leave it empty. The gazetteer rules can then measure what the solver actually worked, without recomputing tracks themselves.

For the answer I add a Quantity::FromMark rather than reuse Position. Its two components are the true bearing from a mark and the distance in miles. The unit string names the mark. The comment on the quantity enum needs to say all of this. Every switch over Quantity then has to handle FromMark: the key-check rule, the value and printed-step parsers, answerText and quantityName. Tests should check that a choice starting with "<mark>から真方位" parses back to its two numbers, and that a choice naming a different mark does not parse.